When a pie series draws its own legend symbol, meaning the series-level entry that has no point behind it, the symbol is always painted black instead of in the series colour. The symbol should use the same colour as that series' legend item, so the legend reads consistently. Monochrome charts should keep drawing black.

In TPieSeries::DrawLegendShape the fill colour is clBlack whenever the chart is monochrome or valueIndex is negative. Otherwise it is GetValueColor(valueIndex). Index -1 stands for the series' own symbol, so it falls into the black branch. The gradient's end colour gets that black, and the symbol comes out black even in a colour chart. The rule simply treats a missing point as "no colour" when the series itself does have one.

I want to split the condition. Monochrome still wins and gives clBlack. A negative index then uses GetSeriesColor(). Any other index keeps GetValueColor. I'm not guarding valueIndex against the point count beyond what already happens, because only the negative case changes. A test should check three things: the -1 symbol is drawn in the series colour in a colour chart, it is still black when the chart is monochrome, and per-point symbols keep their value colours. Whether the legend item for the series really is given GetSeriesColor() probably still needs a look elsewhere.